The ARFF import disagrees with other ARFF readers on several inputs and takes some damaged files quietly. A "%" anywhere cuts off the rest of a line, so values like "5%" or names like "a%b" lose text. Quotes in header names can stay unclosed or run across lines. A quoted "?" loads as a text that then reads back as missing. NUL bytes are taken in. Numbers too large or too small silently become infinity or zero. The reader should refuse or flag these cases with clear messages, including the column of a damaged row.

Today the header tokenizer's syntax registers "%" as a comment character, so a comment can start anywhere, even in the middle of a name or after a type. The data rows are split with a QuoteStack that tracks open quotes loosely: a repeated quote closes itself and every quote opened after it. Header names go through arffValue. The results are lenient in the wrong places. "a%b" is cut, "real % a note" passes, "'a''b'" is accepted somehow, and a row such as "4.9,Iris-virginica % trailing" loses its tail because the tail is treated as a comment. That differs from how the other readers in our cross-check treat "%". They only take it as a comment at the start of a line.

So I'm making "%" a comment only when it is the first non-blank character of a line, in the header and in the data. In the header this belongs in get_raw_char. It tracks whether it is still at the start of the line and skips the comment through to the newline, and it drops the "%" from the tokenizer syntax. I could keep the tokenizer's comment characters and post-filter, but the tokenizer cannot know about line starts, so filtering would still eat "real%". With the new rule, "real%" is an unknown type and "real % a note" fails at 2:18 expecting @ATTRIBUTE. Both are honest failures.

For quotes, I'm replacing the stack with a single scan from the opening quote to its matching quote, where a backslash makes the next character literal, plus an unescape step. A header name or nominal value must then be either bare or exactly one quoted text closed on its own line. Text after the closing quote, an unclosed quote, or a quote that runs into the next line each get their own message. Data cells get the same three checks, and those messages now name the column. A quote or brace inside an unquoted value is an error as well, since other readers split such cells differently. An empty nominal value ("{x, ,}" or "{x, }}") and an empty name should report what was found.

A "?" has to be unquoted to mean missing, but a quoted "?" would be written back out the same way. So a string column stores it as missing and reports it. A nominal declaration may not contain "?" quoted or bare, while "'??'" stays an ordinary value. NUL bytes are refused in both sections, with header positions like 2:10 and a column for rows.

For numbers, values that overflow to infinity or underflow to zero, such as 1e400, -1e-400, -1.8e308 and 2e-324, are reported as out of range and stored as missing. The literals inf and -Infinity stay numbers. nan is refused, since NaN is how missing values are kept. Subnormals like 4.9e-324, and 0e999, which is exactly zero, must still load. The dump tool then has to print infinities and handle many files per run, and the table predicates should be checked for range ends separately.

The tests should cover every new header message with its position and every new row message with its column. Cases with NULs need std::string literals, so the case structs hold std::string. They should also include an indented comment holding an unclosed quote, "%" inside values and names, quoted question marks in both column kinds, and the range edges. The old cases that relied on trailing comments or on a quoted "?" being text need rewriting. That includes the 1 MiB chunk-boundary test, which now needs a comment on its own line.